The main window stops answering while it works on a file. Choosing an input file reads the whole file on the window's thread just to count its lines, so a large file freezes the window for seconds. During a conversion run the window also cannot answer anything, not even a screen reader asking what is on screen, until the data has been read. I want the window to stay responsive in both cases. The line count should appear when it is ready, and during a run the window should keep answering accessibility queries while still holding back user input until the run ends.

At present, `loadPreview` opens the chosen file with a `LineReader` and reads every line. It keeps the first ten for the preview pane and counts every line, then writes the total into `Label3`. All of this happens on the window's thread, so the cost grows with the size of the file. The conversion started by `createNetwork` has the same limit. While it waits for input, the event loop is starved, and accessibility clients get no answers. The preview needs only ten lines, so there is no reason to read the whole file before the window can respond.

For the preview, I'll stop reading after ten lines. Counting moves to a new `countLines`, which hands the work to `startInBackground` and shows "contando…" in the label until the count arrives. The background loop reads with `readRawLine` into a `QByteArrayView`, which should be cheaper than decoding every line. I could call `processEvents` inside the existing loop instead, but that brings re-entrancy into the middle of a file read and still blocks for each chunk. A background task with a completion callback on the window's side is cleaner.

Cancellation is the tricky part. A shared atomic flag, `m_stopCounting`, is replaced each time a new count starts, and the old flag is set to true. The worker checks its own copy on every line. The completion callback ignores its result if its flag was stopped, because another file was chosen in the meantime. The destructor sets the flag so that a count still running does not outlive the window. `m_countedPath` makes sure each chosen file is counted only once. `chooseInput` clears it, because choosing the same path again may mean the file has changed. If the read fails, the label shows "?" and the error goes through `m_dialogs.showError`.

For the run, `createNetwork` gets an `m_running` guard inside a `qScopeGuard`, so starting a second run does nothing and the flag is always reset. An application-wide event filter, installed in the constructor, has to hold back user input to the window while a run is going. It must still let accessibility queries and the progress window through. I still need to check that the filter's exact rules match the existing close-event comment, which says a close request waits until the run ends.

The existing `ChoosingAFile` test can no longer read the count right away. It has to poll with `waitFor` until the label reads 12. The new test needs to prove that the window answers while the run is blocked on its data. On non-Windows systems I can make that deterministic with a FIFO. First I choose a real file and wait for its count to finish, so that counting never touches the pipe. Then I replace the file with `mkfifo` at the same path. Because the path was already counted, the early return in `countLines` should probably keep it from trying to count the pipe.

The pipe gets opened twice, once by the scan for quoted fields and once by the run, so the writer thread serves two openings. Before the second, it waits until a timer sees the `ProgressWindow`. It then holds the data back until the window has answered three accessibility queries, checking that the top-level interface has children and the name "Urdiva". It gives up after a bounded wait so a failure cannot hang the test. The test then checks that the window did answer, and that the Pajek output has two vertices, Ana and Rui, joined by one edge.